The purchasing order query and its order-line query cannot be opened by name. The menu's windows cannot start them, and pickers and openers that ask for a window by its class name cannot either. Both should open under their instance names and their class names, the way the receipt window already does, so that the menu items and openers reach them.

The purchasing registration adds form factories to bindings().forms for each window. For the receipt window it loops over two names, the instance name "Receipt_F" and the class name "TReceipt_F". The factory captures the name and builds the window with it, so a lookup by either name gives a window that knows which one it was opened as. Neither TInDentQry_F nor TInDentMemoQry_F is registered. Any request for those names therefore finds nothing.

I'll include the two query headers and add two more loops of the same shape: "InDentQry_F" and "TInDentQry_F", then "InDentMemoQry_F" and "TInDentMemoQry_F". I keep the per-name loop rather than a single add with both names because each window is then constructed with the exact name it was asked for. That is probably what the window uses to restore its own settings. Both classes probably take the instance name in their constructor, as TReceipt_F does, and that still needs a look. A test should open each of the four names through the bindings and check that the right window comes back with the requested instance name.